When a conversion tool cannot be started, the reason gets lost. An empty command line is still reported as "File or command not found", and the runner words the reason in the interface's language too early. Each reason should reach whoever shows it intact and be worded only there.

Today ToolRunner turns a start problem into translated text straight away through RunnerTexts, and emits startFailed with that string. FileConversion passes it on through toolMissing. ConversionRun stores it as m_toolProblem, but it records the file's failure with fileOrCommandNotFound whatever the real cause was. I want ToolRunner to carry the reason as a Q_ENUM value. RunnerTexts gets a single function that words each value, and it falls back to "not found". The signals, stageFailedToStart, ConversionRun and RunOutcome then hold that value rather than a string. The runner no longer depends on interface text, and the batch tool or the window each word the problem when they show it.

StageOutcome's started and startFailure fields are dead weight. judgeStage only builds an outcome after the runner has run, and start failures go through stageFailedToStart instead. So the not-started branches in toolVerdict and failure go away, and the verdict comment stops mentioning a start failure. The failure detail recorded in toolMissing now carries the problem's number. Whoever displays ToolNotStarted probably needs a look to word it. Tests should pin EmptyCommandLine for an empty command, NotFound for a missing program, and the wording for each value.